Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The names differ: slurp, readAll, spit, writeFile. The behaviour differs too. One reports a missing file as "<missing>", others go through std::ifstream, others through QFile. Some take a QString path and some take a std::string. I want one shared set of file-content helpers for the tests so the copies go away, and so every test reads and writes files the same way.

In the async file buffer test there is an anonymous-namespace `slurp(const QString&)`. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the bytes. Every assertion about what reached disk goes through it. That covers small direct writes, queued large writes, the detach/reopen case and the randomized comparison between async and sync buffers. The shared-block write test holds an identical copy. The plain file buffer test has that copy plus a `spit` that writes through std::ofstream. The file lock test is different: its `readAll(std::string)` uses QFile and returns "<missing>" on failure, and its `writeFile` asserts that the open succeeded. So there are four files and three or four variants of the same two operations.

The cause is simply that each test file grew its own helpers. The fix is a common header alongside the existing common/ChildProcess.h and common/ProcessSync.h. Those already supply `kvtest::fileExists`, which the lock test calls. I'll put `kvtest::readFile` and `kvtest::writeFile` there. The call sites pass both QString (from `dir.filePath`) and std::string (the lock test's `files.lockFile`, `victim`), so the helpers need overloads for both. Otherwise every call site would need a conversion.

I won't keep the local helpers as thin wrappers around the shared ones, and I won't pick one test's version and have the others include that test. Wrappers would keep the name drift that makes these files harder to read. A header under common/ is the pattern the tests already follow. In this file the change is mechanical. I include "common/TestFiles.h", delete `slurp`, and replace each call with `kvtest::readFile`. The comparisons stay the same: `== expected` for the big buffers, and `.size()` for the 1000-byte append check.

The shared reader has to be byte-exact. These tests compare binary content, including NULs and 40 MiB of data in the producer test, and "\r\n" in the lock and netlist tests. So it must open in binary mode and must not stop at a NUL. The lock test's `writeFile` used `file.write(text.c_str())`, which cuts the text at the first NUL. The new writer should write the full size, and the NUL test in the file buffer suite probably depends on that. The missing-file behaviour needs a decision. The lock test's "<missing>" sentinel only showed up in failure messages. An empty string for a missing file is acceptable, as long as no test compares against "<missing>". I still need to check that. The writer should probably keep failing the test when it cannot open the file, as the lock test's version did. Because that version used ASSERT_TRUE inside a void function, the shared one must also return void if it keeps that form.

Beyond this file, the shared-block write test, the file buffer test and the file lock test drop their copies in the same way. The new header must be added to whatever source list or include path the test targets use. Once the helpers are gone, the std::ifstream/sstream includes here may become unused. I can leave them or trim them.

No new test is really needed, because the existing assertions exercise the helpers heavily. The 40 MiB producer test would catch a lossy read. The remove-first/link test would catch a writer that truncates or doesn't write. What must hold is that every suite passes unchanged with the shared helpers in place.